An option menu item (TMenuItem::Checkable) that is currently unchecked sounds to a screen reader like a plain command. Nothing says it can be turned on and off. Option items, checked or not, should read as check boxes with their current state. A checked item that is not an option should stay a menu item with its check mark. Screen reader users need this to tell toggles from commands.

Today MenuItemAccessible::role() returns Separator for separators and MenuItem for everything else. state() reports checkable and checked straight from the QAction. The menu builder calls setCheckable(item.Checked()), so an unchecked option ends up with an action that is neither checkable nor checked. That is on purpose: it keeps unchecked items from drawing as empty check boxes. The side effect is that the accessible interface cannot tell an unchecked option from a command. Marking a menu item as checked does not help either, because Qt 6.4's AT-SPI bridge has no check-menu-item role and reads it as a command anyway.

I will leave the visual checkability alone. Instead I will tag each action with a property holding item.Checkable(). The accessible interface will read that property through IsOption(), report CheckBox as the role for options, and set checkable from either source. A null action still falls back to MenuItem, and separators are checked for before the option test. The test opens the Preference submenu and compares each child's role and checked state. A checked non-option item must stay {MenuItem, true}, and an unchecked option must become {CheckBox, false}.